Starting an in-cell edit for a form control repeats the same bookkeeping twice: once for text-style controls and once for combo boxes. The copies can drift apart, so one control kind might stop recording its position, ID, type or editing flag while the other still does. I want one place that records this state for both kinds, with no change in behaviour.

Today StartControlEdit handles text controls first. It sets m_ctrlXY from realCol and row, stores m_ctrlID and m_ctrlType, sets m_ctrlEditing, configures m_ctrlEdit and returns. If the type is not COMBO it returns without touching anything. Otherwise it sets the same four members again and configures m_ctrlCombo. The two copies match now, but nothing keeps them matched. This is the same kind of duplication I am removing in the Enter/Tab handling that TControlEdit and TControlCombo share.

I will check first for a type that is neither a text control nor COMBO and return early, then record the state once, then branch. A separate helper would be too much for four assignments. The early return must come before any assignment, so an unsupported type still leaves m_ctrlEditing and the other members as they were. In both paths the state is still written before the editor is configured and focused. That probably matters if the editor's setup or focus handling reads m_ctrlEditing, and this order keeps it. A test should check three things. An unknown control type leaves the editing flag unset. A text control and a combo both record realCol, not col, with the row, ID and type. Each one still shows its own editor.